The terminal's wrap, local echo and CR/LF translation switches are stored as loose flags in the terminal settings. Wrap is also tracked separately: the screen keeps its own copy, and the setup dialog is handed an extra wrap flag beside the settings. Once the menu toggles wrap, the copies can disagree about what the terminal is doing. These three options should live in one place that the settings reader, the setup dialog and the live screen all share. What is read from the store must not change.

Right now TerminalSettings carries CRLFTranslation, LocalEcho and wrap as plain bools. SetupTarget takes a separate bool for wrap next to the settings, and the window tests read wrap from the screen instead of from the settings. The setup dialog test states the problem directly: "the menu turned wrap off since start-up", so the live wrap and the stored one can differ. The dialog has to be told which copy is current.

I plan to group the three behaviour flags into a single options member of TerminalSettings, reached through accessors such as Wrap() and setters such as SetWrap(). Then the menu, the dialog and the screen can all read and write the same object. The other obvious route is to keep the extra bool and sync it with settings.wrap at every change. I am not taking it, because every new caller would have to remember that sync. Accessors also leave room to change how the flags are stored later without touching the callers again.

Reading has to stay exactly as it is. A fresh store gives false for all three options and must not create any settings. Stored values come through as they were written. Damaged values still read as false. The tests in this file only move to the accessors and keep those expectations. Beyond this file, SetupTarget loses its wrap argument. The dialog's initial boxes should come from the options. The window tests should check wrap through app->Settings() rather than the screen, for both OK and Cancel. The QSettings backend tests need the same switch to the accessors. I still need to check how the screen reads wrap once its own flag is gone.